If the program is started a second time on the same data folder, both copies today read and write the same calibration and journal files. Either copy can overwrite what the other saved. A second start on a folder that is already open should bring up the existing window instead of opening a new one. When the first copy cannot be reached, the user should get a short notice that the program is already open.

Today runApplication shows the splash, resolves the data directory with programDataDirectory, and then builds the main window. Nothing checks whether another process already has that folder open. I need the data folder's path before anything else runs, so I move programDataDirectory ahead of the splash. Then I claim the folder with a new SingleInstance object. It holds a lock file, in the folder or in a runtime location when the folder isn't writable, plus a local server named after a hash of the folder. On OtherAsked the second start exits quietly. On OtherUnreachable it shows alreadyRunningText and exits. Owner and Unguarded carry on as now. Unguarded covers a lock that can't be created at all, and refusing to start in that case would be worse than running unguarded. I could have used a local server alone, without the lock, but a server socket left behind by a killed process would then look like a live copy. The lock settles who owns the folder.

The owner has to react to requests, so I connect activationRequested to TForm1::bringToFront. While in there, I also route TerminationSignals through closeOnSignal rather than close, so that open modal dialogs are dismissed before the close runs. Tests should check that a second claim on the same folder reports OtherAsked and the first instance emits activationRequested. They should also check that a stale lock left by a dead process is taken over as Owner.